Several source files no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Trailing comments are aligned by hand, and a chain of single-line if/else statements is laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that every file is exactly what the formatter emits, with no change in behaviour.

In this file, make_self_signed splits the X509_NAME_add_entry_by_txt call so that its final 0 sits alone on a continuation line, though the whole call fits within the width the formatter now uses. In LoopbackServer::Impl::serve, the trickling reply passes its lambda to set_chunked_content_provider with content_type on the first continuation line and the lambda body indented from there. That is not how the formatter lays out this call. The other files show the same kind of drift: calls and initialisers wrapped too early, expressions broken in other places, and comment columns padded by hand.

I will run the formatter over the sources and keep its output as it comes, rather than hand-editing files toward some layout. The lambda in serve shows the cost: the formatter aligns the arguments after the open parenthesis, which pushes the body far to the right. The sink.write condition then no longer fits, so its return true drops to a line of its own. I could lift the lambda into a named local to get shallower indentation, but that changes code structure, and I want this pass to be purely mechanical so that review is only a matter of confirming it is whitespace. The captures, the done and wait_released paths, the modulo offset into body, and the departures counter under the mutex followed by notify_all stay as they are.

Since no logic changes, no new test is needed. The existing tests that use the loopback server, including the trickling and client-departure paths, should pass untouched. What should be pinned down is that a dry run of the formatter over the tree reports nothing left to change. A clean rebuild confirms that the rewrapped sources still compile.